The routine that writes a 64-bit integer as decimal digits, two at a time from a lookup of digit pairs, exists more than once. This file has a uint8_t version. The float formatter has its own char version with its own pair table. Keeping several copies in step is error-prone. One shared routine should serve both byte and char buffers, with identical output everywhere.

In this file, write_decimal_before fills a uint8_t buffer backwards from `end`. It peels off two digits per division by 100 using a pair table, writes a final pair or a single digit, and returns the start. The float writer repeats the same loop over char with its own kTwoDigits array and memcpy. I want one copy, so I am moving it into the digits header as a template on Char. That lets the uint8_t caller here and the char caller in the float code both use it. A non-template overload pair would mean duplicating the body again. Here I pull it in with a using-declaration, so existing callers keep the unqualified name and need no edits. The header needs <cstddef> for std::size_t.

Edge cases to keep: v == 0 must still produce a single '0'. Values 10..99 must go through the pair branch. The full 20-digit range of uint64_t must work. The float writer's `end - p` length must stay correct, since it feeds the exponent arithmetic. Tests should pin 0, 9, 10, 99, 100, powers of ten, and UINT64_MAX for both char and uint8_t buffers. The returned pointer must match the digit count, which decimal_digits can cross-check.